The scroll-bar paint test for a bar that cannot scroll checks only that the track fades toward the window's white background. It never checks that the thumb disappears. It even samples an "active" colour and then throws it away. A disabled bar that still draws its thumb would pass the test. I want the test to prove two things: that a thumb is visible while the bar can scroll, and that once the bar is disabled the thumb's spot shows the faded track.

Right now BarThatCannotScrollIsFadedWithoutThumb reads one pixel at the middle of the vertical bar before the change and keeps it as `active`, but only casts it to void. After setting a non-scrolling range with SIF_DISABLENOSCROLL and calling UpdateScrolls, it reads the same spot again. It compares that pixel with TrackColor(): it must differ, red and green must be strictly greater, and blue must be greater or equal. The "without thumb" part of the test's name is never asserted. I'll sample two points instead, the thumb position just past the arrow (VAt(Arrow() + 5)) and the track at mid-height. Before disabling, I'll assert that they differ, so the test stands on a real thumb and isn't vacuous.

After disabling, I'll take one OnScreen bitmap and read both points from it. The pixel where the thumb was must equal the faded track colour. I'll keep the existing fading checks, renaming the local track colour to `own` so it doesn't clash with the new point. The before bitmap lives in its own scope so it is released before the state changes. A precondition failure should stop the test, so that one is an ASSERT rather than an EXPECT.